The DXF reader fills in class-specific fields for only a handful of entities: lines, arcs, circles, text and mtext. Any other entity keeps only its common properties, so a drawing that is read and written back loses data. The reader should grow to cover many more entity classes, including ones that refer to blocks, dimension styles or owned attributes and vertices, without turning one function into a long chain of special cases. Round trips should keep each entity's own fields, and the tests should show those fields so that any loss can be seen.

At the moment, `readFields` runs `readEntity` for the common properties. It then works through a chain of `cast` checks inside two `#ifdef DXF_HAVE_ENTITIES` blocks, handling LINE, ARC, CIRCLE, TEXT and MTEXT inline. Each branch uses small file-local helpers (`real`, `integer`, `text`, `point`, `section`). The drawing reader has its own near copies (`realOf`, `intOf`, `wideOf`, `sectionValue`) for table records. Every new entity would mean another branch here and probably another private helper somewhere else. That does not scale to the number of classes I want to support.

My plan is to move the value helpers into one shared header under `dxf::fields` and have both readers use it. A `using namespace fields;` inside the anonymous namespace keeps the existing calls in `readEntity` compiling unchanged. The per-class reading moves behind one function, `readEntityFields(AcDbEntity*, const Record&, ReadScope&)`, declared next to `readFields` and documented as running after the common properties. `readFields` then calls it whenever the object is an entity. I could keep adding branches in place, but this file would then hold every entity's layout. Splitting it out keeps this file focused on type mapping and generic objects. The call is no longer inside `DXF_HAVE_ENTITIES`, so I need to check that the new function's definition handles that guard itself.

The shared helpers have to keep two behaviours apart. The table reader's `wideOf` trimmed its value, while the local `text` did not. So the shared header needs both: `text` keeps blanks, for contents, and `name` trims, for table comments and similar names. `section` also changes slightly. Before, an empty slice was returned when the marker was the last one seen. Now an empty slice always falls back to the whole record. For MTEXT that means an `AcDbMText` marker with no groups after it reads from the full record instead of from nothing. That seems more forgiving, but it is worth keeping in mind.

Entities that reference other records need more from `ReadScope`. Inserts need block lookup and dimensions need dimension-style lookup, so the scope gains `dimStyleNamed` and `blockNamed`. The drawing reader implements them through `findRecord`, and block names pass through `layoutBlockName`. A reference can point to a block defined later in the file, so the reader must create every block first and only then read the block entities. The writer also has to emit owned attributes or vertices after their parent, plus a SEQEND. It writes the stored one if present and otherwise synthesizes a minimal one with a fresh handle and owner 330.

The behaviour of the five existing classes must carry over exactly. Angles in groups 50 and 51 are converted from degrees to radians. TEXT's style comes from group 7, defaulting to "Standard", and its width factor defaults to 1.0. MTEXT reads only its own subclass section, and its contents are the 3 chunks followed by the final 1. Absent point groups keep the current value. If any of these slip while the code moves, earlier round trips would quietly change.

For tests, the structural dump should print each object's own fields through `dxfOutFields`, skipping groups 5 and 105 and handle-typed groups because those change between reads. A round trip then compares real field values, not just class names. I want cases that pin the moved entities' values, an insert that refers to a block defined after it, and an entity with attributes whose SEQEND comes back out.